The controller's entry points have unwritten threading rules, and nothing checks them. Loading a plugin into a slot, setting input gain, looking up user folders, logging, posting commands and the periodic timer tick all allocate, touch settings or take locks. They must never run on the audio thread, and the timer work belongs on the message thread. Today a caller that gets this wrong fails silently, shows up as glitches, or races. Debug builds should catch such a call at the point where it happens. Release behaviour should stay the same.

The controller interface in this file is the entry point for most non-realtime work. LoadPluginIntoSlot reaches into player->slots and builds processors. SetInputGain writes to the settings file. GetUserFolder asks ControllerSettings. LogMessage writes to the log. PostCommand takes ownership of a command and queues it. timerCallback ticks the engine and runs queued commands. None of these says which thread it expects, so a misuse from processBlock or a plugin callback would only show up as an occasional dropout or a data race.

I want these contracts enforced by a shared header of assertions, not by comments or by checks written separately in each function. The audio entry points, Tw2AudioProcessor::processBlock and CadenzEngine::ProcessEngineBlock, set a scoped mark for the audio thread. Every non-realtime function then asserts that the mark is not set. timerCallback is stricter: it asserts it is on the message thread, because it drives engine->Tick and commands.RunQueued, and the latter is also asserted as message-thread only. I use "not audio thread" rather than "message thread" for the others, because plugin loading or state calls may run on a loader or host thread. Requiring the message thread there would give false alarms.

The same header has to be included in the related engine, player, slot, registry and command-queue sources so that the contracts match across the whole chain. A test should run these entry points with the audio mark set and confirm that the assertion fires. It should also confirm that a call from an ordinary worker thread passes. Release builds must compile the checks away, so behaviour there is unchanged.